The MIDI commands check `--port` and `--seconds` differently from the rest of the CLI. Each uses its own ad-hoc parsing. Neither has an upper limit. A bad value makes the option reader fail with no word on which option was wrong.

These two options should follow the same number rules as the other CLI commands: a port in 0..65535, seconds in 0..1e6. A refused value should produce a short message that names the option, so users can see what went wrong.

Today `readOptions` parses `--port` with a `textscan::Scanner` into an `int32_t`. It rejects trailing text and negatives, but accepts any large value. `--seconds` goes through `std::stod` inside a try block. It refuses partial parses and anything not `>= 0`, but there is no ceiling, and whatever `stod` itself accepts slips through. Every failure, including an unknown option or a missing value, just returns false. The user gets no hint that a number was the problem.

The render, sample record and sample edit commands are moving to a shared `wholeArgument`/`decimalArgument` pair with `NumberRange` limits that throw `BadNumber`. I'll use the same helpers here rather than patching the local parsers, so the accepted forms are the same everywhere. The limits go in constants: `kPort` at 0..0xFFFF and `kSeconds` at 0..1e6. Because the port fits in 16 bits, the cast back to `int32_t` is harmless. `readOptions` returns a bool, so I'll catch `BadNumber` there, print it with a "sonorix-cli midi:" prefix, and still return false. Unknown options and a missing value stay silent false returns as before. The `text_scan.h` include can then go, if nothing else in the file uses it; I still need to check.

Tests should pin down the following:
- Port 65535 is accepted; 65536 and -1 are refused with a message.
- Seconds at 1e6 pass; anything above is refused.
- Trailing junk is refused.
- `--seconds` is still rejected where `allowSeconds` is false.